The test sources do not follow one consistent layout. Include order varies, and so do line lengths, short-function bodies on one line, and access-specifier indentation. Hand-formatting drifts from file to file, so unrelated whitespace churn gets mixed into real changes. The goal is for the whole codebase, this drawing test included, to match a single agreed formatter style so later changes show only real edits.

This test file includes "chart/draw_chart.h" in the middle of the other project includes, even though that header is the unit under test. It also keeps IsVertical as a one-line function body. The if-and-push_back in VerticalGridXs sits on a single long line, and the find_if lambda in GridPenWidthFollowsItsStyle is wrapped in a way that differs from the other files. I am applying the agreed formatter style across the tree. Under that style the main header comes first, then a blank line, then the gtest and system groups. Lines longer than about 100 columns break, and short non-empty function bodies get expanded here. Other files get the same treatment: headers go in alphabetical order within a group, long calls wrap, switch cases are expanded, and "public:" is indented. I am not hand-editing to some other style because drift is exactly the problem.

Nothing about behaviour changes. The comparisons in IsVertical and VerticalGridXs (grid colour, vertical, y from 0 to 10) and the pen-style and width expectations stay exactly the same. The only risk is that moving the draw_chart include to the top breaks the build. That would mean the header depends on something an earlier include used to supply, and I would want to see it surface. The existing tests should pass unchanged, so no new test is needed.